Today the `ports` command honours only one `--usb-id`. When I pass it more than once, an earlier id is probably lost. That makes it hard to admit several extra devices at once. Every `--usb-id` given should count, so that all matching devices are listed.

The `ports` command takes `--usb-id vid:pid` to admit a device beyond the default printer set. The test shows this with 1234:1003: that id lets the Fake Serial Adapter appear as usb:2 beside the label printer. The option parsing probably keeps one value, so a second `--usb-id` overwrites the first. What I want is for the option to collect into a list. Each id given is then added to the allowed set, and the last one no longer wins. I need to check where the parsed ids feed the USB enumeration, and change that code to accept a collection instead of a single optional id.

For the test, I put a non-matching id, ffff:0001, first and the real id, 1234:1003, second. Then I expect both usb:1 and usb:2 in the output. This alone does not catch a last-one-wins parser, because the real id comes last. To prove that every id counts, I should also add a run with 1234:1003 first and ffff:0001 last. That run should still list usb:2.